When a sound file bound to an event fails to load, the engine traces the failure once but reads the file again every time the event fires. A file near the size limit is then read and decoded on every jump or footstep that names it. A failed file should be read once, however its path is spelled, and never again. The refusal test should prove this by watching real file opens rather than timing two events. It must also match the decoder's new messages, now that Ogg Opus and FLAC are accepted.

Today the test binds a list of refused files to events and fires each event twice. It checks that both calls together take under a second, then plays a tone to show the mixer still works. That check is weak. A small file that is reread on every event passes the one-second bound easily, and a slow machine could fail it for no real reason. It cannot show what we care about, which is whether a refused file is read again. In `LoadSound`, the guard I am adding normalises the path with `lexically_normal` and returns early when the file is in `failedFiles`. The test has to show that this guard actually stops the reads.

I want to count opens as the system sees them, so I'll use inotify with `IN_OPEN` watches on the files that get read whole and then refused, plus the pipe. A counter inside the engine would need a test hook and would only show what the engine thinks it did. inotify merges an identical event into the previous one while that one is still unread. So I drain the queue after every single play, not once at the end; otherwise a hundred opens could be counted as one. With 100 plays per event, each watched file should show exactly one open.

The decoding path now goes through sndfile and an MP3 decoder, and the old header-based duration check is gone. That breaks the hour-long Ogg case. The test patched the last page's granule position to claim an hour, but the content is only half a second, so it would probably just play now. I'm dropping that case along with `PutLittle`. In its place I add a real long file: a silent 8-bit mono WAV of 601 s, just over the 600 s limit. `Silence` in the test helpers writes it at 8 kHz so it stays under 5 MB. Its trace should read "long.wav: it plays for longer than the 600 s a sound may last".

Other expectations change with the decoder. FLAC is now a known format, so the "hour of FLAC" file is expected to give "song.flac: it holds no sound" rather than a format refusal. The format message becomes "not a WAV, MP3, Ogg Vorbis, Ogg Opus or FLAC file", and only the MIDI and module files should hit it, so the count drops from 3 to 2. The counts for non-regular files, files outside assets and the total "-Audio-" traces stay as they are. The missing file is still traced once across its two spellings, which the normalised lookup also covers.

`ReadText` moves out of this file into the shared test helpers as `ReadBytes`, so other audio tests can use it, and the save tests here switch to that name. `HeardAudio::Listen` also changes: it waits until the disk driver has written the requested span of mix, instead of sleeping for a fixed time. Loading the long WAV and firing events a hundred times can probably push the mixer behind a plain sleep. The test name changes to say "refused once" rather than "at once".

The test should pin down four things. Each read-and-refused file is opened exactly once across 100 plays, and the pipe is opened once. The tone after every refusal is heard at the expected level. Only the tone and Ogg channels stay playing. Each trace text appears the stated number of times.